At startup, a keymap.bin that exists but cannot be read, and a missing keymap.bin that cannot be written, both come back as the same outcome, and neither is told to the user. The user should hear about each one. An unreadable file should be reported as a read failure, because its key assignments are not in use and the next save replaces it. A file that cannot be created should be reported as a failed save.

Today LoadKeymapFile returns KeymapLoadOutcome::NotLoaded for two different cases. One is when the file is there but reading fails. The other is when there was no file, the store was emptied, and ReplaceFileAtomically failed. OnInitDialog calls LoadKeymapAtStartup and discards the result, so neither failure reaches the user. Reading the status alone cannot tell the two apart, so I am adding a separate NotCreated outcome and returning it from the write-failure path. I am also marking KeymapLoadResult [[nodiscard]] so a caller cannot drop the result silently again.

In the dialog, I map NotCreated onto the existing ReportKeymapSave, since a file that could not be made really is a save that failed. Every other outcome goes to ReportFileStatus with a new KeymapLoad failure. That means a kFailureTexts row in both languages under "Settings", which the static_assert on Failure::Count will enforce. Whether ReportOutcome stays quiet when the status is ok still needs a check, because Loaded and Created pass through that same path.

For tests, the unit test with a missing folder should now expect NotCreated, and it should still check that the store is emptied. At the window level, one test should make keymap.bin a directory and expect the read message with its caption. Another should use a missing program folder and expect the "could not be saved" text.